The end-to-end tests for script games can only be written inside one test file. Building a game from a config and scripts with kovetool, and reading the engine's trace output, exist only there. New end-to-end tests, for example ones that check how damaged folder archives get reported, need both. They should be shared test helpers so no test copies the build steps or the trace parsing.

Today `BuildGame` in one test file writes a 2×2 black UNUSED.png and creates `game/`. It then runs kovetool config build, compile, pack-scripts and archive create, and asserts each step with gtest macros. `Play` in the same file parses trace.txt line by line into a file-local `TraceRecord`: frame, then script and offset words it discards, then line and command. I want that logic in the shared e2e helpers, next to `ReadFile`, `TempDir` and `Run`. The other test file then calls it: `BuildGame` keeps writing its own config and scripts and only expects an empty result, and `Play` assigns the parsed trace.

The shared builder returns a string instead of asserting. It is empty on success; otherwise it names the PNG encode failure or the kovetool subcommand with its output. That lets each caller decide how to fail, and keeps gtest macros out of the helper. It also stops at the first failing step rather than running later steps against missing files. The trace parser keeps its current behaviour exactly, including a default record for a blank line, so existing expectations don't shift. `TraceRecord` moves to the header. Its `<filesystem>` and `<sstream>` includes can leave the test file, but the helper file needs them, along with the `fs` alias it probably already has. The existing trace and screenshot tests running unchanged is the check.